When a Lua script run fails, the caller gets a status code and little else. The reason goes only to the log, if anywhere. So the loading screen and the error dialog cannot reliably tell the player why a world failed to load. This covers a missing data model or map script, a syntax error, a bad argument to a registered function, and a runtime error inside a nested script. The script runner should keep a readable reason for the most recent failed run, and keep it empty when the run succeeded. The existing log lines should stay.

`run_script(name, optional)` reports failure through its return value: -1 for a missing script that is not optional, and non-zero otherwise. The explanation is written to the log. For a missing file that is "can't find file …", and for Lua errors it is a "LUA ERR:" line. Callers such as the loading screen get only the number. They probably scrape or guess the rest, and for a missing file the reason is probably lost entirely. I want the Lua wrapper to remember the last failure's text and expose it through `lastError()`. Each run resets it, so a successful run leaves it empty.

The subtle part is nesting. When a script calls `dofile('bad.lua')` and the inner script raises, the outer run only sees that its call failed. The useful reason is the inner one, "bad.lua:2: boom", so the inner reason must not be overwritten by a vaguer outer status. The same applies to a nested `dofile` of a missing file. The opposite also has to hold: if the script wraps the call in `pcall`, it handled the failure, the run succeeds, and `lastError()` must end up empty. I could instead return a string from `run_script` or read the reason back out of the log. The first changes every caller's signature. The second couples the front end to log formatting. A per-run stored reason keeps the int status and leaves the log lines exactly as they are.

Several forms need a sensible text. A missing file names every directory searched, joined by " or ". An absolute name lists no directories, because nowhere else was searched. A missing optional script is a success with no reason. A syntax error carries the full path and line. A registered function's argument check keeps its "t.lua(2) in add_author: …" form. A non-string error object becomes "(error object is not a string)". A C function returning a bare code such as 7 reports "t.lua: 7". The front-end tests move to checking the start of the failure text for a missing data model, a missing map script and a broken trigger file. The play test's dialog text for a missing `ddm.lua` probably needs a look at how that caller joins the searched folders.

The test should run each of these cases in turn through the fixture. For each it should check that the return code is non-zero exactly when a reason is expected, and that `lastError()` starts with the expected reason or is empty. It should also confirm that the log still contains "can't find file missing.lua" and the "LUA ERR:" line for the nested error.